Across the tests, checking that a Win32-style call fails with a given error takes two separate assertions: one on the return value, then another on GetLastError. The pattern is repetitive and easy to get wrong. A single, uniform check for "returns this value and sets this last error" is wanted everywhere, including the capture-window test's cross-thread DestroyWindow refusal.

In the capture-window test, DestroyWindow is called on a window owned by another thread. The test expects FALSE from EXPECT_FALSE, then reads GetLastError in a second EXPECT_EQ with a static_cast to DWORD to get ERROR_ACCESS_DENIED. The same two-step pattern appears in the file, memory, thread, window and path tests. The pairing is fragile: anything that runs between the call and the GetLastError read could overwrite the error. When it fails, the two messages are reported separately. A shared EXPECT_WIN_ERR macro in a common expect_call.h header takes the call, the expected return and the expected error. That captures the error right after the call and reports both values together.

Here, that means including the header and folding the two assertions into one. The "not from this thread" comment stays. The PostMessageA WM_CLOSE and join steps that follow do not change. The macro probably has to handle FALSE, nullptr, 0u and sentinel values like INVALID_HANDLE_VALUE without cast noise. The other test files need the same conversion.